A query with a WHERE condition or an ORDER BY on a large table costs far more than it should. The first such query decodes every column of every row of the table and keeps all of those values for the rest of the connection's life. Time and memory therefore grow with the whole table, even when the condition or the sort looks at only one or two columns. A plain scan, by contrast, decodes rows only as they are fetched.

Filtering and sorting should cost only the columns they actually read. Results must not change: the same rows, in the same order, with ties kept in stored order.

Today `Query::Execute` has two paths. With no `where_` and no `order_`, it takes the lazy `StoredRows` from `db.Rows` and fills `r.order` with every index. Otherwise it calls `db.DecodedRows`. That function splits every stored row and decodes every column into a `std::vector<Value>`, then caches the whole table in `decodedCache_`. The query then filters and stable-sorts indices against that fully decoded table. The cost is decoding every field of the table, and the decoded copy stays resident for as long as the connection lives. That is exactly what the lazy store was built to avoid.

My plan is to use a single store for every query, a `TableRows` handed out by `db.Rows`, and read it through a `RowCursor` that decodes only a chosen set of columns. I first build a `wanted` mask: `where_->MarkColumns` marks what the condition reads, and each `OrderKey` column is marked too. For each row I evaluate the condition on the partly decoded values. For a chosen row I copy out just its sort keys into one flat `keys` vector, `order_.size()` values per chosen row. The copy is needed because the cursor probably reuses its row buffer from one row to the next.

The sort runs over positions into `keys`, and the result is then mapped back through `r.order` to store indices. The chosen rows arrive in stored order, so `std::stable_sort` still leaves tied rows in stored order, as before. I considered keeping `DecodedRows` and only skipping columns, but the per-connection cache of decoded values is itself the memory problem, so `DecodedRows` and `decodedCache_` go away.

Several things come with this. `MarkColumns` must cover every column `Evaluate` can touch, because unmarked slots are not decoded. `Database::Rows` now returns `TableRows`. `image_` becomes a `shared_ptr` because the row stores share it. The `ResultSet` fields and the fetch path that used `r.table` probably need a look. A row with damaged fields now fails when the cursor reaches it, not in one upfront decode.

Tests should pin down a few cases: a condition on a column outside the projection, ascending and descending multi-key order, ties staying in stored order, WHERE combined with ORDER BY, and an empty match.